Today the jetdb command line can only run check-indexes, which takes no arguments. There is no way to make a new database, define a table, or add, change or remove rows from the shell, even though the library can write files. Scripting test fixtures or moving data in means writing C++. I want commands for these jobs: create, create-table, insert, update, delete-row, drop, rename-column, and a CSV import. Values should be typed as text and converted the way DAO would, with a way to give null and raw bytes. check-indexes should also accept a --counts option.

Right now this file registers one command, check-indexes. It rejects any argument, calls jet::CheckAllIndexes on the file, prints each problem to stderr with a summary line, and returns 1 if anything is wrong. Nothing here reaches the writing side of the library (jet::CreateDatabase, jet::DatabaseWriter and its TableWriter), so every change to a file has to be made from code. The header comment already ties this file to writing, so the new commands belong here, and after each one the index check is how I confirm the file is still sound.

Each command except create and check-indexes opens one DatabaseWriter on the file and calls its methods. For values I keep the command-line side as thin as I can. Every argument becomes a text Value and the writer converts it to the column's type, so the rules match DAO and don't need to be copied here. Only two spellings need handling first. \N means null, because a literal empty argument should stay an empty string. A 0x prefix gives hex bytes for Binary and OLE columns. The hex loop reads whole pairs only, so a trailing odd digit is dropped, and a pair whose first digit isn't hex makes std::stoi throw.

Fields are written as name:type[:size]. Type names are matched case-insensitively through jet::FoldName, and AutoNumber becomes a Long with kColumnAutoNumber set. For Decimal, a size written as p.s sets precision and scale instead of size. The type table lists DataType values by their DAO names, and OLE maps to kLongBinary.

update and delete-row need some way to name a row. Rows have no key I can count on, so I use the n-th row in storage order, found by walking a TableScan. That is also the order a plain scan shows the rows in. A number past the end raises kNoCurrentRecord with DAO's message, and an unknown column in col=value raises kItemNotFound. update reads the current values and replaces only the columns given. insert checks that one value is given for each field and fails otherwise.

import reads RFC 4180 CSV. It handles doubled quotes, commas and newlines inside quotes, and drops CR characters outside quotes. An unquoted empty field is null and a quoted empty field is an empty string, which is why the reader tracks quoting for each field. A line that is entirely blank is skipped. A record whose field count differs from the header is a usage error that gives its number. If the table doesn't exist yet, the header fields are read as name:type specs and the table is created. If it does exist, each header is matched to a column by the part before any ':', and columns missing from the header stay null.

The --counts option changes the CheckAllIndexes signature to take a flag, so index_verify has to change as well. What the flag should count probably means comparing entry counts against the table's row counts, and that still needs a look. Tests should cover these points. A create, create-table, insert, update and delete-row sequence should leave check-indexes with zero problems. A quoted empty CSV field and an unquoted one should come out as empty text and as null. Hex values should round-trip into a Binary column. An out-of-range row number should give the kNoCurrentRecord error.